Parts of the sources are not laid out the way the project's formatter would lay them out. A signature in this test file wraps at the wrong place, and some trailing comments in a test struct are padded to a column the formatter would not choose. The same drift shows up in other files. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in whitespace noise.

This test file has two spots that disagree with the formatter. The declaration of SaveAs keeps `user`, `groups`, `mask` and `file` on one line and wraps before `text`. The formatter instead packs `user`, `groups` and `mask` on the first line and puts `file` and `text` on the continuation. In the Case struct, the trailing doc comments on `folderAcl`, `fileAcl` and `shellMade` are padded to a wider column than the formatter's alignment produces. Its alignment groups `folderAcl` on its own, and `fileAcl` with `shellMade`. The likely cause is edits made by hand or under different formatter settings. The fix is to apply the formatter's output rather than pick a layout myself, since anything else would drift again on the next run.

Only whitespace and line breaks change. No tokens, names, comment text or test cases change, so the behaviour stays identical. Several other files drift the same way, with long expressions, wrapped calls and an initializer list split one field per line, so they get the same treatment together. The check is that the build and the existing tests still pass, and that the formatter in check mode reports no differences.